The hosts-file helpers assume Linux. GetWindowsFamily always returns empty, and HostsFilePath only knows /etc/hosts. The program is gaining a Windows build, so it needs to find the system's hosts file on Windows too. On Windows 95-family systems that file sits directly in the Windows folder. On NT-family systems it sits in the drivers\etc folder under system32.

Today GetWindowsFamily is documented as empty on Linux, and HostsFilePath as where the hosts file lies, with only /etc/hosts in mind. Other headers in the project are gaining Windows halves: the Run key for autostart, a named mutex for the instance lock, GetAdaptersAddresses, and the registry for the installation path. So this header needs a Windows answer too. I am documenting GetWindowsFamily as mapping the version's platform to "W31", "WIN95" or "WINNT", and empty for anything else. HostsFilePath stays /etc/hosts on Linux. On Windows it becomes the Windows folder plus the family's place.

I am putting that joining in a pure function, HostsPathFor(windowsDir, family), declared only under _WIN32. That matches how ExecArgument and UpInterfaceAddresses are kept Linux-only and testable. The rule is that windowsDir is trimmed and given a trailing delimiter. If family begins with "WIN95", "hosts" is appended. Anything else, WINNT or empty included, gets system32\drivers\etc\hosts.

Tests should pin down several cases: a folder with and without a trailing backslash, surrounding whitespace, and a "WIN95" prefix against "WINNT" and an empty family. The implementation file still needs the platform query.